Stepping the angle of a curve is the tracer's hottest operation, and right now every step adds theta and the step in 80-bit precision and then rounds the result to a 6-byte real, which sends an extended value through memory each time. I want that step done with ordinary double arithmetic, but the traced picture must not change at all: every step has to yield bit for bit the value the extended addition gives. That includes the cases where the extended sum rounds twice and lands on a different double than the exact sum, and the cases that throw.

Today `Curve::NextTheta` returns `Store6AsDouble(static_cast<long double>(theta) + dTheta_)`. The addition happens in extended precision, and the result is then rounded to 40 significant bits, or it throws `RunTimeError` when it falls outside the 6-byte range. Its quick path is the `(bits + kHalf) & ~kDropped` rounding on the double's bits. The cost is in getting the 80-bit value into a double first, and that happens on every angle step.

Simply using `a + b` in double is not equivalent. The extended sum rounds to a 64-bit significand and then to 53 bits. That double rounding can give a different double than the correctly rounded `a + b`, and with angles reaching about 2^26 steps it really does happen. However, the two candidates are always neighbouring doubles. A 6-byte rounding decision only depends on which double we hold when that double sits exactly on a boundary, meaning its dropped bits equal `kHalf`. Between two neighbours, the boundary, if there is one, is one of the two. So I take `a + b`. If it sits on a boundary, or its biased exponent is outside the range where the quick rounding is valid, I fall back to the full extended path. Otherwise the quick rounding of the double sum already matches. One unsigned subtract-and-compare against `kMaxExponent - kMinExponent` covers both ends of the range. The empty asm on `rare` is probably there so the compiler keeps the check as a plain computed flag. This keeps the common case free of any long double work. An error-free sum would cost more instructions on every step.

There are several edge cases. Overflow has to throw exactly where the old path throws. Values near `kMin` and sums that underflow must go to the slow path. Signs must come out right. `NextTheta` is then switched to the new helper. Other callers doing the same add-then-store could follow later, but they still need a look.

The test has to compare bit patterns, not values, and it has to treat "both throw" as agreement. Random operands alone rarely hit the hard cases, so I build them deliberately. First, random 40-bit significands with an exponent spread of up to 70 between the operands. Second, sums placed just past a half-way point between doubles and just past a 6-byte boundary, using offsets of 2^-66 to 2^-68, where rounding to 64 bits first drops onto the half-way point and rounds to even instead. Third, the real angle step of the largest pattern, walked over its whole range. Extremes like `kMax + kMax` and `kMin` combinations cover the throwing and tiny ends.

To make sure the test actually exercised the danger, it counts how often the extended sum differs from `a + b` and how often the double sum lands on a boundary. It requires both counts to exceed 1000. The test needs `<bit>` for `std::bit_cast` and `<cstdint>`.